When LNAV sequences a fix in a turn past the fix before it, such as a hairpin swung wide of a short leg, the aircraft can end up well aside the leg into that fix. Today the path steers from the aircraft onto the leg after only while it is within a fixed distance of the leg in. Farther out it is laid some other way, which can run back to the fix already passed or lay a leg miles beside an aircraft that is still turning. The path should start where the aircraft is, count the sequenced fix as passed there, and never return to it.

In `FlownPath::build`, a path laid for an aircraft that LNAV sequenced in a turn past the leg's start (`sequenced_in_turn`) gets special treatment only inside a band. It must be more than `kJoinAsideNm` aside the leg into the TO and no more than `kOffLegNm` aside it. In that band it adds the aircraft's position, takes `heading_now`, and marks `joining`, so it steers onto the leg after. Outside the band it drops to the other branches: the turn past the start, or abeam on the leg, or straight from the aircraft. Any of these still flies to `ahead.front()`, the fix LNAV has already passed. A hairpin swung wide can leave the aircraft 14 NM or more off the leg in, so that is exactly where this goes wrong. The simulation's comment points the same way: it says a path laid abeam ran on the leg 7 NM beside an aircraft still turning onto it.

The cause is that the band is measured against the wrong leg. Once the fix is sequenced, the leg in no longer matters. What matters is how far the aircraft is from the leg after, since that is the leg LNAV turns onto. So I will measure the aircraft's offset from the leg that runs from `to` to `ahead[1]`. While that offset is within `kTurnOntoLegNm` (20 NM, which I take as LNAV's reach of a leg it turns onto), the path steers from the aircraft onto the leg after, as now. Beyond that reach, the path goes straight from the aircraft to `ahead[1]`. The sequenced fix gets a crossing at 0, so it counts as passed where the aircraft stands. I keep the lower bound of more than `kJoinAsideNm` aside the leg in, so a near-on-leg aircraft still takes the ordinary abeam handling. I also drop the upper `kOffLegNm` bound, since distance from the leg in should not decide anything here. I prefer this to simply widening `kOffLegNm`, because that would keep the wrong reference leg and still send a far-off aircraft back to the passed fix.

Skipping the front fix needs a start index, `first`, for the fix loop. Every place that assumes the loop starts at 0 has to follow it. That covers the guard that adds the aircraft's position (it must not add it twice) and the `before` fix used for the half-leg limit on the arc. It also covers the `round_arc` test, where "the first fix flown to" is now `k == first`. With `first` at 1, `before` for the first fix flown is not `ahead[0]`, so the arc is not limited by the leg back toward the sequenced fix. Since `on_leg` is false in that branch, there is no `leg_start` fallback, and the code uses `back.nm` from the aircraft instead. That seems right, because the aircraft really is flying from where it stands.

Edge cases: all of this requires `ahead.size() > 1`, so a single fix ahead is left alone. When `sequenced_in_turn` is unset or only one fix lies ahead, `after` is a zeroed value and goes unused.

The simulation must keep stepping the turn from the aircraft while it joins from aside, and not re-lay abeam mid-turn. So `FlownPath` should say when a path was laid this way, through a `joins_aside` flag reset on every build. The simulation records the TO's id when the flag is set and uses it to relay in the turn until the next fix is sequenced. The header comment describing the rule needs the same update.

A test should take a short leg east, with the leg after running 40 NM south, and put the aircraft 14 NM beyond the leg in. It should check two offsets from the leg after: 5 NM and 25 NM. Both cases should start the path at the aircraft, put the sequenced fix's crossing at 0, keep the path well away from that fix, and pass through the final fix. At 5 NM the path should lie on the leg after 26 NM down it. At 25 NM the path length should equal the straight line to the last fix.